At startup the window shows Handy0 selected, but the stored overtake count is 1, not Handy0's 5. Programming a device before any read or level choice therefore writes 1. The stored count should match the level shown, so the device gets what the user sees.

At present FormCreate moves THR_BAR to 2 and back to 1. The detour through 2 makes the change handler write "1" into THR_EDIT, and the bar stays at its minimum. Handy0 is checked, but its handler never runs at start, so its count of 5 never reaches THR_BAR. A program right after start sends 01 in the overtake byte. I'll set THR_BAR straight to OvertakeCount(THandicapPreset::Handy0). That still fires THR_BAR's change handler, which writes "5" into the field. It does not call Handy0's click handler, so K_Comment keeps its heading, which the preset tests expect. YOBI1_BAR keeps its detour through 2, since its field starts at "0".

To keep a single source for the counts, ShowPreset should take its value from OvertakeCount as well. OvertakeCount can become a lookup table in enumeration order. The tests change to expect 5 in THR_BAR and THR_EDIT at start, and after a click on the already selected Handy0. They also expect the program-after-start frame to carry 05.